When rows are added through the bulk inserter, a value that is bound again unchanged in the next row does not reliably end up in the database the way it does when each row is inserted with its own statement. A station value repeated in consecutive rows should be stored for both rows, in the same stored form, so that bulk loading gives exactly the same table as row-by-row inserting. This matters because real input often repeats a value from one row to the next, and a bulk load that quietly differs from the slow path corrupts imported data.

The DbBulkInsert test feeds the same rows into a one-statement-per-row Database and into a bulk inserter, then compares every row of both tables. It also checks that 5.99 is found as a number. Today the stations array holds seven different values and the loop runs over a fixed 7. No row ever binds the same value in column 2 as the row before it. So any path in the bulk inserter that treats "same as the previous row" differently from a fresh value is never exercised. That is where I expect the fault: the inserter keeps bindings from row to row, and a repeated value is probably not converted to its stored form, or not written, the way a newly bound one is. I will fix that in the bulk insert code itself. The test only needs to reach it.

For the test, I put a repeat directly after a first value: 5.99 twice and -0.27 twice, so both a positive decimal and a negative one are covered. I do not add a separate test case. Keeping the repeats inside the same table-comparison loop checks them against the one-by-one result for every perStatement setting (1, 3, 7 and 64). That covers a repeat inside a single statement, a repeat with one row per statement, and a repeat in rows still held when flushing or when the object goes.

The fixed 7 and the i == 6 test for the last row would silently fall out of step with the longer array. I derive the last index from std::size(stations), which needs <iterator>, and use it both for the loop bound and for choosing the row whose station is given as the text " 7.30 ". That way the text-to-number case stays on the final row, whatever the array length.

The count check for [River Station]=5.99 goes from 1 to 2. The table comparison alone would pass if both paths dropped or mangled the repeat in the same way. The count pins down that both rows are really stored as the number 5.99. The comment above the test also needs to mention the repeated value, since it lists what the test promises.